On the web front end, the title screen's seed counter wakes the page at the fixed short seed tick, the same as every other host. Each wake costs the browser a task and a program resume. The page should sleep longer between polling bursts. The seed count and the moment each key lands on must stay exactly as they are now.

In PacedHost::pace, the seed-poll branch asks seed_ for the due moment. If nothing can be released, due is later than the present moment and the host is not holding a key, it sleeps to due plus pacing::kSeedTick and then releases again. The seed_ member is built with its defaults, so the stall threshold is also fixed. A host cannot ask for longer sleeps. If the stall threshold stayed short while the tick grew, every long sleep would probably count as a stall and restart the count from the present. That would change the seed. So the tick and the stall have to be configurable together. I'm adding both to PacedOptions with the current pacing constants as defaults. I construct seed_ from options.seedStall and sleep to due plus options_.seedTick. Other hosts keep their behaviour, and the web host sets 100 ms and 250 ms.

The test should run both option sets over several arrival times. It checks that the poll count still equals the arrival divided by kSeedPollPeriod plus one. It also bounds the real sleeps by the arrival divided by the tick, plus one. That needs the fake host to count sleeps that actually ran to a deadline.